When the help menu item or the sponsor link asks the browser to open a page and the desktop cannot open it, nothing tells the user; the failure is silently dropped. Every window message, this one included, should reach the user through one consistent channel that tests can record.

Right now the help menu action calls WindowServices::Current().OpenUrl. That is a void std::function wrapping QDesktopServices::openUrl, and it throws away the bool that openUrl returns. The settings lock message goes through a separate ShowMessage function. The dialogs, meanwhile, get their Notifier from WindowNotifier::Shared, which just forwards back into WindowServices, so message routing goes round in a circle. I want WindowServices to hold a single Notifier pointer, Messages, and an OpenUrl opener that returns false on failure. Page opening then goes through one static helper, which hands the opener and the notifier to BrowserPage::Open, so that a refused page probably turns into a message for the user.

In this file the help item switches to the helper, and the lock message goes through Messages->ShowMessage. Messages starts as nullptr, so Desktop must set it, and tests must install a recorder before anything calls it. I still need to check that the sponsor button and the dialogs move over the same way, and that the line-break helper is moved out of WindowServices. A test should make the opener return false and check that a message arrives at the recording notifier. It should also check that the settings lock text is delivered there.